Unit references in consist files (EngineData / WagonData lines, with a unit name and a folder) are only split at blanks. When a file uses a tab between the name and the folder, or tabs around them, the parser gets the wrong name or folder, or reports the line as broken. MSTS treats a tab like a blank here, so these files should read the same way it reads them.

In referenceNamePart, the name runs from after the opening parenthesis to the first blank found with line.indexOf(u' ', p + 2). It is cleaned with trimBlanks, which only strips blanks. readUnitReference trims the folder between the parentheses the same way. If a tab separates the values, the first blank lands in the wrong place, and the name takes in the tab and the folder. If there is no blank at all, q < 0 and we return nullopt for a valid line. The value-reader referenceValue already skips tabs, so this code disagrees with it.

I will search for the first blank or tab and trim blanks and tabs, using the shared helpers indexOfBlankOrTab and trimBlanksAndTabs. That is better than replacing tabs with blanks first, because these are cut from the original line, and a tab inside a quoted name must stay part of that name. The quoted branch still searches for the closing quote only, so that stays unchanged. The sibling parsers (referenceName, uidValue, splitReference, the consist tester) need the same fix so they all agree. Tests should pin a tab-separated name and folder, tabs before the name and around a quoted folder, and a quoted name that contains a tab.